Reading an events file, which holds one line per entry, is slower than it needs to be because each line is rebuilt one character at a time while splitting. Large files should split faster. Which lines come out must not change.

Right now Files::SplitLines walks the text and appends every character that is not a line end to a growing QString, then pushes that string when it meets "\r" or "\n". That is a small append for every character of the file, and an events file is almost entirely such characters. The splitting rules are fine as they are. "\r\n" counts as one break. A lone "\r" or "\n" is a break. Empty lines in the middle are kept. A trailing remainder is added only when it is non-empty, so text ending in a line end gives no extra empty line. I only want a cheaper way of producing the same lines.

So I will keep just the index where the current line starts. At each line end I cut text.mid(start, i - start), skip the "\n" after a "\r", and move start to just past the break. At the end, start < size stands in for the old non-empty check. A test should pin down these cases: an empty string, text with no line end, mixed "\r\n", "\r" and "\n", consecutive breaks that give empty lines, and a trailing break.